The command-line link notifies a single callback member each time it decodes a screen. Only one listener can attach, and it does not work like the rest of the Qt code. Screen notifications should behave like ordinary Qt signals: any number of listeners, connected and disconnected the usual way. The monitor output should stay unchanged.

Today CliLink exposes a public std::function<void()> named onScreen, which runs for every decoded screen. The monitor command assigns a lambda to it. That gives one slot only. A second consumer would overwrite the first, and there is no way to tie the listener's lifetime to a receiver object. The class already overrides ScreenConsumer methods and lives in a Qt project, so the natural fix is a signal, screenDecoded(), emitted where onScreen was called, probably in displayScreen(). I want a signal rather than a list of callbacks because connect gives fan-out and automatic disconnect for free.

This needs CliLink to be a QObject with Q_OBJECT, which still needs a look. The <functional> include can go. In monitor(), the assignment becomes a QObject::connect with link as the context object and the same lambda body. I am also rewording the mapsAllowed comment to say the rules are the session's, not the windows'. A test should check that screenDecoded fires once per decoded screen, after values() holds the new data.